Several test files each carry their own helper for splitting a saved state text on "|" marks, and the copies disagree on whether the piece after the last mark counts as a field. The tests should share one splitting rule so field counts and positions mean the same everywhere.

In this gameplay test, Fields walks the text from one "|" to the next and keeps only what lies before each mark, so whatever follows the last mark is dropped. Another play test's copy keeps that remainder, and the saved-data test has yet another copy in its anonymous namespace. That is how the disagreement arises. Rather than fixing each copy in place, I'm moving the remainder-keeping version into the shared support code next to ReadFile and MakeTempDir. The saved-data test already depends on that rule: it expects 2241 fields with an empty last one. Then I'm deleting the local copies.

Here, switching to the shared rule adds one trailing field for a whole file. Leading fields split the same way, so fields[35] and fields[36] keep their meaning and the at-least-37 check still holds. I'll call it unqualified, as the other play test does. That probably works through the support namespace being visible in this file, but it still needs a look. The existing assertions already cover the behaviour, so no new test is needed.